The corpus TF-IDF run goes over every text twice. The first pass counts each text's phrases and keeps what it found. The second pass weighs those phrases. In that second pass any thread may pick up any text, so a text's kept data is usually read and freed by a thread other than the one that allocated it. That loses whatever was still in cache and makes frees contend on another thread's allocator. The second pass should mostly run each text on the thread that read it, with idle threads still helping to finish the remaining work.

Today on_text_threads hands out text indices to the helper threads with no memory of earlier runs. tfidf_corpus_keyphrases calls it once to count and once to extract. During extraction, a text's candidates and keys, which the counting thread allocated, are touched and then released by whichever thread happens to claim that index. That throws away the cache the counting thread built up, and freeing memory another thread allocated costs that thread's allocator lock. I want to record, during the first pass, which worker took which text. The second pass can then walk those lists per thread. Each thread drains its own list first, then moves round-robin through the other lists, so the load stays balanced.

One catch is that the helper pool numbers threads per run. Slot t in the second run is not necessarily the same OS thread as slot t in the first. So in took() I also store std::this_thread::get_id() per list. In run(), each worker looks for the list whose reader id matches its own and starts there, falling back to its slot number otherwise. Each list carries its own atomic cursor with relaxed fetch_add, so stealing from it is cheap. Each List is alignas(64) so that threads writing their own entries don't share a cache line. On an exception, the catch block pushes every cursor to the end so that the other workers stop, then rethrows, matching the error behaviour of on_text_threads. I store text indices as uint32_t. took() is only ever called for a thread's own slot, so no locking is needed there.

Alongside this, the per-thread count tables are merged with a bulk add_all instead of per-key add() calls. The extraction step reuses text.keys in place as the df vector. A test should check that every index taken runs exactly once, including when lists are uneven or some are empty. It should also check that an exception thrown from work stops the run and propagates.